Today our report PDFs are written only as plain PDF, which archives cannot accept: the font is not embedded, and the file carries no archival metadata. Reports should be saved as PDF/A-1b, on by default and able to be turned off in settings. Callers that save reports as plain PDF must not change.

SaveReportAsPdf sets up a TPrintPDF and fills in its page size and FileName before drawing the form. It has no way to ask for an archival file. TPrintPDF is gaining a PdfA member that embeds the page font, writes an XMP packet, adds an sRGB output intent and puts an /ID in the trailer. So all this function needs is a pdfA parameter that it copies into pdf.PdfA next to FileName. The parameter defaults to false in the header. That keeps existing callers, such as the benchmark's plain run, producing the same bytes as before. The one call site that reads the user's setting does it through ReportsAsPdfA. I keep that setting out of this function so that it stays independent of settings files.

One edge case is a font file that cannot be read. BeginDocument throws TError before anything is written. The header has to say that in this mode no file is produced at all, which differs from the usual rule that what was drawn is still written. The cursor and progress window should still be restored in that case. A test should check that the pdfA=false output is byte-identical to before, that PDF/A output embeds the fonts, and that a missing font file leaves no file behind.